The loopback download benchmark, like many tests, silences the log by hand: it swaps in an empty sink and puts the previous one back at the end. If the body leaves early, the previous sink is never restored. Silencing the log should happen the same way everywhere and should always undo itself.

CurlDownPackageOverLoopback calls os::setLogSink with a lambda that drops every line and keeps the returned sink. It restores that sink only on the last line of the function, after SetBytesProcessed. Any early exit skips the restore, for example a benchmark error path or an exception from the server or folder setup. The next benchmark in the process would then run with the log still silenced. The same save-and-restore pattern appears in the curl download tests, the TLS test, the package, download manager, desktop, process and course-ware fixtures. All of them now move to the scoped os::LogCapture.

I declare a const os::LogCapture before the server and folder. Locals are destroyed in reverse order, so the capture outlives them and catches any lines logged while they shut down. The manual restore at the end goes away. This benchmark never reads the captured lines; the capture exists only to keep transfer output out of the benchmark report. A short comment records that purpose. Nothing else in the function needs to change, and the byte count and iteration loop stay the same.